Formatting in the GDI font code, its headers, the OWL-style wrappers and several tests is inconsistent. Some lines run past the 100-column width, and others wrap much earlier than they need to. Because each file follows its own habits, every edit to these files risks picking up unrelated whitespace noise in review. I want these files brought into line with the project's automatic formatter so that later changes show only real edits. Nothing should behave differently: font realization, face-name handling and the tests must work exactly as they do now.

Several lines in the font code are over the width limit. These include the `std::transform` call in `KnownFace` with its inline lowercase lambda, and the single-line early return in `RealizedFaceName`. Other lines go the opposite way. The `CreateFontA` parameter list is wrapped across four lines when three fit. `RealizeFont` picks the pixel size from the sign of `lfHeight` in an if/else-if/else chain whose bodies sit on separate lines. The tests are uneven too: long `EXPECT_EQ` lines with streamed messages, a two-column `FontCase` initializer table, and `CreateFontA` and `CreateWindow` calls well past the limit.

Rather than fix these by hand, I'll run the formatter over the affected files and accept its output. That way the next run leaves them alone. Its output has some consequences worth checking. Short if/else branches get pulled onto one line, so the `lfHeight` chain becomes three one-liners. The comment saying a height of 0 asks for the default size has to stay attached to the `13 * scale` branch. Function parameters are packed to the full width. Overlong calls are broken after an opening parenthesis, for example the `TGdiObject(CreateFont(...), true)` initializer in the `TFont` constructor. Consecutive `#define`s get their values aligned, which is why `GetTextExtentPoint` gains padding to line up with `GetTextExtentPoint32`.

The `CreateFontA` declaration in the header and its definition should wrap the same way, so both get reformatted together. The `TFont` declaration and definition are handled the same way. Each `FontCase` entry in the test now goes on its own line, which makes the table easier to scan anyway. In every case I have to confirm that no token changes, only whitespace and line breaks. That includes the argument order of `CreateFontA`, which is long and easy to disturb by accident, the comparisons on `lfHeight` (`< 0`, `> 0`, and the fallback), and the `std::max(1, ...)` clamp.

No new test is needed because nothing changes at runtime. The existing pixel-for-pixel comparisons, such as the shaped-text and thin-line tests, and the button and static checks should keep passing without modification, and they are the real guard here. Running the formatter a second time on these files should produce no further changes. If the build has a format check, it would keep these files formatted from now on.